The lw/sw and the div/divu/mult/multu test files each carry their own copy of the expected routine table, the per-case instruction-length check, the template-size check, and the committed-text and report checks. The helpers for these live in the shared test support header. As a result, the same kind of assertion is written several times with slightly different code, and the expected numbers for a routine are split across files. I want the case lengths, template sizes, report and committed text of these data units checked in one place, data_units_test.cpp. The two routine test files should keep only the semantic checks on the generated case lines.

Right now the load/store test file defines a local Expected struct and a routines() table with two rows, n6_lw and n12_sw. Each row holds the group counts, bases, offset ranges, windows, firstLong and a lengths histogram. The file runs InstructionsPerCase, which histograms caseInstructionCounts and compares the summed words plus casegen::Unit::kFrameWords against the link slot size. It also runs CommittedAndDeterministic and a LoadStoreTemplates.InstructionCounts test that assembles eleven lw_case/sw_case invocations. The mul/div file has its own Expected, its own routines() table and its own Op enum, in the same shape. The support header holds unitNamed, histogram, readFile, expectCommittedAndDeterministic and expectReportMet. Much of that likely duplicates checks other unit tests need too.

The goal is to move the mechanical checks out of both files: lengths, template sizes, report and committed text. They go into data_units_test.cpp, and these files keep the memory model, data words, telling rows and quotient checks. That only works if the expected rows are shared, so the tables move into a header, mem_routines.h. Both the new test and the existing ones include it. It exposes loadStoreRoutines() returning LoadStoreRow, and the mul/div equivalent returning MulDivRow, with Op defined there too. In this file, every Expected becomes LoadStoreRow, routines() becomes loadStoreRoutines(), and the parameterised suite instantiates over that. The PrintTo overload and the ostream include leave with the struct. The header probably needs its own printer, or the name generator keeps working because it reads info.param.unit.

I considered keeping the tables local and only moving the helper functions. That leaves the numbers split: the lengths would sit in data_units_test.cpp, far from the group counts they must agree with. It also means two definitions of the same routine, which can drift. One header table per family is simpler.

In the support header, unitNamed now comes from gen_test via unit_checks.h. The committed/deterministic/report helpers go away from there, presumably living in that shared checks code. Two helpers are added for the new test. expectInstructionsPerCase builds the unit and hands caseInstructionCounts to gen_test::expectCaseLengths. expectTemplateWords assembles a list of calls and compares each size / 4. expectTemplateWords adds an ASSERT_EQ on the sizes count, which the old inline loop lacked. I need to check that expectCaseLengths still compares the slot size against the summed words plus the frame words, as the removed test did. Otherwise the slot-size guarantee quietly disappears.

Other things to handle: the LoadStoreRow fields must keep the names used here (unit, macro, lowerDistance, lwChain, scattered, fixed, zeroOffset, firstLong and the rest), or the remaining tests won't compile. DataWordsDifferBetweenTheRoutines indexes [0] and [1], so the table order must stay lw first, sw second. The header comments in both files should say where lengths and sizes are checked now. data_units_test.cpp needs registering in the build, which I still have to look at.

The new test should pin down the same facts as before. For lw the lengths are {17:16, 31:7, 16:31, 30:9, 14:1}, and for sw {17:21, 31:11, 16:26, 30:10, 14:1}, with the slot size matching. The eleven template rows keep their word counts: 17 for a short offset, 16 for a base with a zero low half, 14 for zero data, 31 for a long offset, 30 for long with a zero low half, and 17 at 0x7ffc. The committed text must match the generator and every report property must be met, for all six routines.